In the setup and calibration dialogs, pressing Enter does not simply close the dialog the way OK does; it probably fires a default push button, such as Save, and can send data to the device. Enter should close either dialog as OK does, sending nothing.

CalibrationDialog relies on QDialog's stock key handling. On Return, QDialog probably clicks whichever push button is default or autoDefault, likely the save button wired to OnSave, which calls session_.Save(form_) and writes to the rig. SetupDialog has the same problem. I could clear autoDefault on each button or make OK the default. But that depends on button order and focus, and any button added later could bring the problem back. So I override keyPressEvent in each dialog instead. On Qt::Key_Return or Qt::Key_Enter it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

A QLineEdit with focus probably lets Return propagate to the dialog, so typing in a field and pressing Enter should close it too. Both headers need a protected override declaration, and each source file needs the QKeyEvent include. The test shows each dialog, sends Return, checks that it is hidden, and checks that the rig's Written() stays empty.